The lamp drill window has two separate ways of flashing the lamp: the exam runs it through its own timed player and step timer, while practice goes through the lamp sender. The two paths can drift apart in timing and sound handling. The exam should flash the lamp through the same sender as practice, so there is one way of sending and one set of timing rules.

Today LampDrillWindow owns a StepTimer (a QtStepTimer unless the caller passes one) and a TimelinePlayer for the exam's lamp, beside the LampSender used elsewhere. startExam gives the player sound (or none when light only) with the tone and volume, prepends a word gap of darkness for the eye to settle, and plays a timeline built from the plan. Both the player and the sender drive SignalLamp::setLit, and stop and the destructor must halt both. It is two mechanisms for one lamp. The constructor also takes an optional timer only so that this second mechanism can be fed virtual time.

I'll drop the timer parameter, m_stepTimer, m_lampPlayer and the timelineplayer include. startExam instead sets the sender's speed, letter spacing, light-only flag and tone from the conditions and settings. stop and the destructor then only stop the sender. What the sender must do for the exam still needs a check: the settle gap, the hand-sent lengths drawn from a seed, and how the end of sending reaches sendingEnded. spacedAs should use morsetiming::overallWpm so its spacing rule matches the sender's. Callers that pass a timer must change too. The bench and tests have to move to LampSender and virtual time, and should check that lamp edges land where the timeline puts them.